The blocking callback type that opens the game with a loaded bundle is just called `StartStep`. That name is generic and reads as if it covered any start step, not only the bundle one. It sits awkwardly beside the async variant too. Give it a name that clearly says it starts a bundle, without changing any behaviour.

Today the header declares `StartStep` as a std::function taking a shared_ptr<const LoadedContent> and a ContentSource. Its comment says it opens the game with a loaded bundle and throws when it cannot. `startContent` takes one by const reference. `ContentStarter::start` builds one locally. That local one wraps the caller's `AsyncStartStep` and waits on a shared verdict pair for the runtime's answer. The name `StartStep` says nothing about bundles. Next to `AsyncStartStep` it suggests a general-purpose step, which is probably confusing or liable to clash as more start phases appear. I'm renaming it to `BundleStartStep` and not keeping a compatibility alias. Two names for one type would keep the ambiguity alive.

The rename has to reach every use. That means the alias in the header, the `startContent` declaration and definition, and the blocking lambda in `ContentStarter::start`. It also means the test fixture's `start` helper, which takes the step by const reference. Any other callers naming the old type still need a look. Nothing about signature shape or behaviour changes, so the existing content-start tests compiling and passing unchanged is the check. No new test is needed.